The grid-screen code still carries cryptic inherited names: xlabFnc, frameF, TDBGrid1, Form_Load, PP_FuncKeySet, MF_GridSet and similar. These say nothing about what they hold or do. Give the function-key bar, its labels, and the shared grid-screen routines descriptive names so the code reads plainly and can be maintained without guesswork.

In the function-key bar header, the twelve labels for F1 to F12 sit in a public array called xlabFnc, and the header comment calls the widget frameF. The constructor also sets the object name to "frameF". These names match the grid screen's frameF, TDBGrid1, Form_Load and PP_ColumnSet, and none of them explains itself. I'm renaming the whole family at once: the array becomes m_labels, the comment and the object name become functionKeyBar, and the grid screen gets gridView, initialise, setUpFunctionKeys, setUpColumns, fillGrid and handleKey. GridScreen::xlabFnc becomes functionKeyLabel.

The label(index) accessor keeps its name and signature, so callers that go through it are unaffected. The array stays public, though. Any code that reaches into it directly, or that looks the bar up by the "frameF" object name, a stylesheet selector for example, still needs a search. The test screen's overrides, such as mayEditColumn, have to follow their base names. The existing tests should pin down that enabled keys still fire only without Shift, Ctrl or Alt after the rename.